Ingest currently scans an article's text for IOCs while holding the database write transaction that inserts the item. A slow or large scan keeps the write lock held and stalls other feed tasks. The scan should run before the transaction opens, with unchanged results and no throwing.

Today extract_article_iocs runs find_article_iocs and returns quietly if it throws. Otherwise it inserts each IOC, catching errors per row. The ingest upsert calls it after the item INSERT, inside the BEGIN DEFERRED transaction, so the whole text scan happens while the write transaction is open. I am splitting the function into two halves. scan_article_iocs is the pure scan and returns an empty vector when it throws a std::exception. store_article_iocs does only the inserts. The caller can scan first and store inside the transaction once it has the new row id.

extract_article_iocs stays as the scan followed by the store, so its existing callers and its "never throws" contract keep working. The upsert code that builds the IOC text moves above the transaction, and the header needs both declarations. A test should check that the scan then store path writes the same rows as extract_article_iocs. It should also check that a failing scan stores nothing and does not throw.